When a scene is entered while pictures are being read ahead, a frame can still end up reading a picture that isn't ready yet. The loop then stalls mid-frame and the game hitches. Instead, a frame should never read a picture itself. The window should keep showing the last frame while animations play on, and the frame's spare time should read what is missing. Saves and scene-change handling should wait until the new scene is actually on the window.

The read-ahead switch lives on the engine today, so the display code that notes and composes frames knows nothing about it. A sprite whose picture is not decoded is noted like any other. When the frame is composed, the blit probably has to read the pixels on the spot, and that is where the frame stalls. I want the decision made where sprites are noted. In `noteOrDraw`, while noting with read-ahead on, a visible sprite that fails `graphicReady` sets a per-frame `picturesMissing` flag, which `beginFrameDrawing` clears. Its animation still steps, so timing does not drift, and nothing is noted for it. `composeFrame` then skips composing, returns false, and the window keeps the last frame. Only the branch for noted frames changes, so the draw-at-once test hook path stays as it is. For this to work, the read-ahead flag moves onto `RenderTarget`.

A new `readMissingPictures` reads the visible display-list sprites until a time budget runs out. The spare time calls it first and goes on to general read-ahead only when nothing is missing. Two things follow in `runFrame`. Read-ahead for a new scene has to start on entering it, tracked on its own, rather than on `SceneChanged`. `SceneChanged` itself waits until no picture is missing. A test should enter a scene, run one frame with no spare time, and check that pictures are missing, nothing was presented and the scene is not yet counted. It should then run frames until the scene is presented and counted.